Reading a reply polls the port with 1 ms reads in a busy loop until a byte comes or the reply limit passes. I want reads to be able to wait on the port instead, on every kind of port, including rfc2217 telnet ports and the test fakes. A wait must end only on real data, never on telnet talk or a server that has gone away. The reply-limit tests must keep working in virtual time.

The exchange loop and the drain, when set to wait, now ask the port whether it becomes readable within a given time, and only then read a byte. So every SerialPort this test file builds has to answer that question correctly. For the telnet port, I want a test that queues an IAC NOP alone and expects a 5 ms wait to come back false. It then queues IAC NOP followed by 'x' and expects the wait to succeed and the next ReadByte to give 'x'. Once the server is marked gone, a wait must fail rather than report readable. Protocol bytes must not count as data, and a dead connection must not look like one that has input.

LatePort drives the reply-limit tests on a VirtualClock, so its wait has to move virtual time just as a real wait would. The reply is due at sent_ plus reply_at_. If bytes remain and that moment falls within now plus ms, the wait returns true and moves the clock forward to the due time if it has not reached it yet. Otherwise it returns false and moves the clock to the end of the wait. Without this, a waiting exchange would never see time pass and the limit checks would hang or give wrong results.